Each line's tap pattern (its fixed taps plus any swept, modulated taps) is currently read one tap at a time, a separate pass over the block for each tap. We want the whole pattern read in a single pass through a fused kernel. The fused kernel also needs a plain per-sample reference. It should live beside the other plain loops, so that tests can hold the baseline set to it bit for bit and the AVX2/FMA set within rounding, and so that benchmarks can time it alongside the fused kernel.

The plain reference header already holds per-sample loops for the vector kernels and for the fused tables kept beside their callers (hall, spine, source). It has nothing yet for a whole tap pattern. Meanwhile the delay line now gives out a modulated tap's start and step in 16.16 without doing the read itself. That lets a kernel read several taps in one pass. I want a plain patternTaps that follows the fused kernel's signature.

It takes the buffer, mask, base, the fixed positions and gains, an overall gain, the fixed count, and the swept reads with their count, plus an overwrite flag. The baseline must match it bit for bit, so the summation order matters. Each output sample starts from fixed tap 0 when overwriting, or from out[n] otherwise. The swept taps are added next, through cubicRead at base + n, each at start + n·step. The step multiply is done in uint32 so the 16.16 position wraps without signed overflow. The remaining fixed taps are added last; they begin at index 1 when overwriting and at 0 otherwise. Each fixed tap reads at (base − position + n) & mask, scaled by gains[i] * gain. The line's gain is folded into each fixed tap's gain, so the reference applies it in that same place.

I also add the kernel header's name to the comment listing the fused tables. The test should cover several cases: numSwept of zero, one and three; overwrite on and off; gain of 1 and of less than 1; and bases at the ring's start and end, so that fixed taps cross the wrap. It should also include swept taps that are held, that glide across integer parts, and that glide down to two samples behind the newest.